The site detail page needs a labor chart for the selected period. Drawing it means checking whether each report in the whole data set falls inside the period. Converting every report date to a local calendar day is too slow on large data sets, so the page should stay responsive while showing the chart.

Today SitePeriod::contains decides membership by local calendar day for each report date. That is fine for a single report or a short list. The new chart on the site detail page, siteLaborChart fed with the store data and the summary, probably scans every report, though I still need to check. Converting each DateTime to a local date along the way is the expensive part. I'll compute the instants of the period's bound midnights once and compare microsecondsSinceEpoch as plain integers. The range is half-open, with until exclusive, so the midnight after the last day counts as the end.

The defaults are the int64 min and max, so an unset bound stays open. The constructor still needs writing, and it must convert the bounds through the same local timezone that contains uses. Tests should check that this range agrees with SitePeriod::contains for reports just before and after each bound. They should also cover open-ended periods, and ideally a DST-transition day.